When the problem-report sender is closed at quit while it is still looking up the system description, it sits out the whole wait for the outside command, up to 10 seconds. Closing should end that wait at once and fail the report, so that quitting stays prompt even when the command hangs.

Today GetOsVersion starts lsb_release through QProcess and blocks in waitForFinished for a fixed 10 s timeout. The logpost handler gathers the system description through a plain source that calls it. Stop sets stopped_ and cuts a running attempt short, but nothing reaches this blocking wait. A slow or hung lsb_release therefore holds Close for the full timeout, and a report handed in during closing still starts gathering. I want a second overload that takes a stop callback and a limit. With a callback it polls waitForFinished in short slices, about 20 ms, until the process ends, the deadline passes or stop() returns true. It then keeps whatever output has been read and kills the process. The plain form delegates with no callback and the 10 s limit. That limit moves into the header so the handler can default to it and tests can override it.

In the handler, the source lambda passes stopped_ as the stop condition. SendReport also returns early with a failure when the sender is already stopped. A test should put a fake lsb_release on PATH that sleeps for a long time and set a very long lookup limit. It then checks that Close returns promptly, that the report finishes as failed and that nothing is posted.